Several functions in this module spell out Python's `value or ""` (and once `value or "free"`) by hand: a truth test, an error check, then a branch that either keeps the value or builds a fresh fallback string. The copies are long, easy to get subtly wrong, and already handled more compactly elsewhere in the extension. I want these spots to read as the one-line Python idiom they mirror, while keeping behaviour unchanged. That covers empty or missing environment values, URLs, API keys, token ids and plan labels, and exceptions must still propagate.

Right now `telemetry_on`, `usage_url`, `resolve_endpoint` and `resolve_token_fields` each carry the same block. It calls `PyObject_IsTrue`, returns null on a negative result, and then either moves or borrows the original into a new `Ref` or calls `str("")` and checks that for null. In `resolve_token_fields` the pattern shows up twice. Once it is for `token_id`. The second time it is for the plan, where the result of `plan_label` is tested and replaced by `str("free")` when falsy, and a separate else branch also builds `"free"` when there is no token id.

Another file in the extension already has a small local `or_else(Ref, PyObject*)` that does exactly `value or fallback`. I'll move it into the shared header next to `call_kw` so every translation unit can use it, and delete the local copy. While moving it, I'll make it return null straight away when the incoming `Ref` is null. That lets me pass a fallible call directly, as in `or_else(call(plan_label, token_type), S("free"))`. Without that guard, a failed call would reach `PyObject_IsTrue` with a null pointer. I prefer this to a variant that takes a raw `PyObject*`, because taking a `Ref` by value lets me `std::move` results through without extra refcount work.

The fallback becomes the interned `S("")` or `S("free")`, borrowed, instead of a freshly allocated string. That removes an allocation-failure path and gives the same value to Python callers. In `resolve_token_fields` I'll initialise `plan` to a borrowed `"free"` and only overwrite it inside the truthy-token branch. I'll add a short comment that `plan_label` is consulted only for a real token id, so the ordering stays obvious. I have to reintroduce `int truth` there, because its first declaration disappears with the first block. In `usage_url` the argument is a borrowed `PyObject*`, so I'll wrap it with `borrow` before handing it over.

Edge cases to keep: values whose `__bool__` raises must still yield null with the exception set. `None`, empty strings and missing attributes-turned-None must fall back. A truthy non-string value passes through unchanged, as in Python. I should check that nothing else in the project defines a conflicting `or_else` once the helper is in the header.

Tests should cover several cases. An unset or empty `ORLUNE_TELEMETRY` counts as enabled, and the listed off words disable it. `usage_url` copes with an empty or None URL. `resolve_endpoint` returns `""` for a missing key. With a blank token id, `resolve_token_fields` gives plan `"free"` without calling `plan_label`. When `plan_label` returns a falsy value the plan is `"free"`, and when it raises, the exception propagates rather than crashing.